In menus built from resource menu handles, two or more items often share the same mnemonic letter. This is common with Japanese captions that end in "(&A)"-style keys. Today, pressing that letter while the menu is open does not let the user reach each of those items in turn. Windows does allow this: each press moves the highlight to the next enabled item with that letter, without opening a submenu or running a command. The wanted behaviour is that repeated presses cycle through the sharing items the same way, so keyboard users can reach every item.

BuildToolkitMenu creates a QMenu and fills it from the items of an HMENU. Mnemonics come from the "&" in each item's text, and QMenu handles them itself. When several visible items carry the same letter, QMenu's own handling does not let repeated presses reach each of them, which is the gap described. I want the Windows behaviour: when the letter is shared, a press only moves the highlight, and it moves to the next such item after the current one. When the letter is unique, everything stays as QMenu does it now, so the item still triggers or opens on a single press.

I'll add an event filter on the menu. It looks only at KeyPress events that carry one character of text and have no Ctrl or Meta modifier. It upper-cases that character and collects the visible, non-separator actions whose mnemonic letter matches. Finding the letter needs care: "&&" is a literal ampersand and must be skipped, and a trailing "&" has no letter. Fewer than two matches means the filter returns false and QMenu proceeds normally. Otherwise the filter starts just after menu->activeAction() in the sharing list, or at the first match when nothing among them is highlighted. It wraps around, skips disabled actions, and consumes the event even if none can be highlighted.

Setting the active action directly would be the obvious route, but QMenu::setActiveAction can pop up a submenu for an item that has one. I'd rather move as the arrow keys do, so I'll send synthetic Key_Down presses until the active action is the target. The presses are bounded by the number of actions so that a target QMenu won't land on (for example one it skips as disabled) can't cause an endless loop. Key_Down carries no text, so the filter ignores its own synthetic presses. One static filter object serves every menu, and I'll expose a small ShareMenuLetters function so menus built elsewhere, such as popup or frame menus, can opt in. Whether those call sites should use it still needs a look.

Tests should pin down several things. Three items sharing "A", with one disabled, are visited in order, skipping the disabled one and wrapping around. An item with a submenu is highlighted and not opened. "&&" never counts as a mnemonic. A unique letter still triggers its command, and Ctrl+letter is left alone.